When a stage's stress file turns out to have been written for a smaller mesh, the stage today is drawn with no values at all: no contours and an undefined legend range. The user is still told about the file. The stage should instead show what the file does hold, and the user should still be warned once.

Right now CheckStageFileCoversStage counts the drawn elements that have no record. If any are missing it marks the file number as refused, with a 2 in m_checkedStageFiles, reports the fault and returns false. LoadStageRecords then resets the current calculator and reads the stage again without the file. ReadStageFiles also consults IsStageFileRefused, so the file is never read again. The result is that a partially valid file hides all of its good values. I want to keep the one-time check and the message, but drop the refusal. The check becomes void, the "2" state goes away, and IsStageFileRefused and the re-read are removed. m_checkedStageFiles then only means "looked at".

The comment on ReportStageFileFault has to change too, since it currently promises the file is treated as failed. The header comments on the check and on the vector need the same correction. The main-road test should keep asserting that the message appears exactly once across stage switches. It should drop the expectations that values are DBL_MAX and that the legend reads "undefined". Those expectations no longer hold, and the includes they pulled in go with them. Elements beyond the file's records probably still get no value. That is the intended, honest outcome.